The script command's test for reading steps from a file only checks that a bare expect step passes. It does not pin down that steps are numbered by their line in the file, that blank lines and comments get no answer, or that CRLF line endings work. The host test that covered line numbering and comment skipping is going away, so the script command test needs to guard that behaviour end to end.

Right now the file case in ExitStatusTellsFailedStepsFromUnusableOptions writes a "#" comment followed by one expect step. It then only looks for "\"step\":2,\"command\":\"expect\",\"ok\":true" somewhere in the output. Extra answer lines would slip past that, as would a wrong step number elsewhere. Mishandled "//" comments, blank lines or CRLF endings would go unnoticed too. RunNumbersStepsByLineAndSkipsComments in the host tests is being dropped, so that coverage has to move somewhere. The command test runs the whole path from file to output, so it is the better home than a second host-level test.

I'll give the file a "#" comment, a blank line, a "//" comment ending in "\r\n", and the expect step, also ending in "\r\n". That makes the expect step line 4. The test should then check that the output starts with the step 4 answer and contains exactly one newline, which means exactly one answer. Counting needs std::count, so I add the <algorithm> include. The exit code must still be 0. The stdin text "{\"launch\": 1}" still has to be ignored when a file is given, and the one-answer check now proves that too. I'll update the comment to say so.